The unattended logger's journal always keeps a sync thread awake for every reading, even though that program has plenty of time between readings and could wait on the disk itself. It should be able to make each appended line durable before the append returns. The desktop program must keep its non-blocking ticks.

Today a Journal always starts its synchroniseur thread when it opens, and vider hands the count of completed lines to that thread through cv_. That suits the desktop program, whose ticks must never block on the disk. For the headless logger (Ecriture in executer_log), the hand-off only costs thread wake-ups. There is time to spare between readings, so syncing inline is simpler and cheaper. I add a const Synchro mode, chosen at construction with the thread mode as the default so existing callers keep their behaviour. In the appel mode, ouvrir does not start the thread. vider adds the completed lines to ecrites_ and calls synchroniser directly. Ecriture asks for appel.

Edge cases: a refused sync must still be reported through synchro_refusee rather than counted as durable. The destructor and the join on fil_ probably need a check for the case where no thread was started. A data-driven test should cover both modes, with the disk working and with the sync refused. It should check lignes_durables straight after the appends in appel mode, that the refusal is reported, and that the journal recovers afterwards.